When standard output or standard error cannot be written (a full disk, a closed pipe, output redirected to /dev/full), the CLI commands still report success. Commands like inspect, bench, the bundle inspect/unpack/pack commands and synth print their results or report lines and return success even if nothing reached the console. A script that checks the exit status sees a success while the output it needed is lost. Any command whose console output cannot be written should fail with status 1 and a plain "Error: ..." line naming the system's reason. It must never crash or throw.

Right now the command file prints everything with fmt::print. print_line returns void, print_written_size, oac_inspect, obnd_inspect and unpack call it and then return an empty success, and run_inspect writes the report with fmt::print(stdout) before returning {}. fmt::print to a FILE* either ignores a short write or throws, depending on how the fmt version reports errors. Either way, a failed write never becomes a Result error the way every other failure in these commands does. Buffering makes this worse: stdout to a file or a non-interactive device is fully buffered, so the write that hits ENOSPC may only happen at exit, long after the command has returned success.

I want one console writer in report.hpp/cpp next to format_error_report, since that header already owns what the program says on the console. It writes the whole text with fwrite, then flushes. If fwrite comes up short or fflush fails, it reads errno, clears the stream's error flag and returns fail with the OS error text. When errno is 0 it falls back to EIO, so the message is never "Success". Flushing after each write means a line is out before the next step runs, and any failure surfaces at the call that caused it. The other way to get an error is to check ferror once at the end. That would lose which command failed and would still report success for work done after the failure, so I prefer the per-write check.

In this file print_line becomes a Result-returning wrapper, and each caller returns or propagates it. In oac_inspect and obnd_inspect I join the manifest JSON and the size lines into one formatted block before the vocab check, so one write covers them, and the final "runtime vocab: OK" is the return value. In obnd_inspect the frontend names have to be collected before that combined print. run_inspect returns the writer's result for the full report directly. print_written_size, and the unpack path with its "unpacked ..." line, return print_line's result instead of {}.

Other places need the same treatment. synth and stream write their "wrote ..." and the skipped-subtitle warning to stderr, and bench prints its JSON with a manual fflush. All of them should go through the new writer. main currently uses iostreams and std::cerr for the error report, so it should switch to stdio. After a successful outcome it should flush stdout once more as a backstop, turning a failure there into an error from errno. Then it prints the error report to stderr through the writer and ignores that result, because once stderr is gone there is nowhere left to report.

Edge cases: if stderr itself is unwritable the error report is lost, but the exit status still says 1. For synth, the WAV is already written when the report line fails. That is acceptable: the file stays and the status signals the failure. The same applies to unpack, where the files are already on disk when the "unpacked ..." line fails.

A test should run the real program through the shell with stdout redirected to /dev/full, for inspect and for bench, skipping when /dev/full is absent. It should expect exit status 1 and stderr of exactly "Error: No space left on device\n", which rules out both a crash and a double report. A second case sends synth's stderr to /dev/full and checks for status 1 with the WAV file still present.